The main window class and the things hanging off it use opaque names carried over from romanised Japanese, such as MAINFM, cmdRND, cmdHYOUJI, SHIENfm, RIREKI and lblTESU. Someone reading the mode-locking code or the tests cannot tell what a button or window is for. I want the names to be descriptive English throughout, with no change in behaviour, so the code is easier to maintain and review.

In this file MainWindow's mode bookkeeping is still written under the old class name. It covers beginMode, endMode, addModeStarter for actions and for widgets, lockCubeResets and enableModeStarters. lockCubeResets flips two buttons through cmdRND() and cmdHYOUJI(). From the tests they are the scramble and reset controls, because they sit in the locked-controls list next to the auto-solve button. The logic is fine. The problem is that nothing in these names says what they do. So here I only rename the class qualifier and the two accessors, and I leave every condition as it is. That includes the checks in beginMode on RunningMode::None, on an already running mode and on flags_.ending, plus the enabled state tied to runningMode_ == RunningMode::None.

This is a cross-cutting rename, so the header declaring the class and its accessors must change in step. So must every caller. That means the practice and case-drill tests (rightTurnButton, undoButton, runFormula, moveCountLabel, the menu actions), the history window and its formulaEdit/enterButton, and the support window along with its object names. A partial rename will not compile. The compiler is therefore the main check here. The existing tests that hold the window like a mode should keep passing unchanged apart from the names. They confirm the same menu items and the scramble and reset buttons lock while a solve or attempt is running.